With 添加数据 ticked, a computation adds a bill for every tenant of the month. It does this even when the same tenant (by ID number) already has a stored bill for that billing date. Computing the same month twice therefore bills people twice, and no warning is given.

Before adding such bills, the keeper should be asked. The question should name the affected rooms by billing date, with 否 as the default. 否 must leave the stored bills and the receipt file exactly as they were. 是 adds the bills as today. Bills of the same tenants for other billing dates should raise no question.

Today a computation collects what needs the keeper's word into a `Consent`. That covers four things: bills of other dates that a refresh deletes, rooms billed from a last-month reading of 0 or without other fees, and usages below zero. The form asks about each part and reruns the computation with what was agreed. In add mode, though, `billMonth` only asks about `otherDates` when `run.replace` is set. An add asks nothing about the bills it puts beside existing ones. That is the cause: nothing compares this month's rows with the stored bills of the same billing date.

I'll make the check one more part of `Consent`, called `billedBefore`, rather than a separate look-up in the form before `CmdJs` runs. The computation already reads the month and returns `toAgree`. `unagreed` already compares found against agreed part by part. The form's `agreeTo` already stops at the first 否 and leaves everything untouched. Fitting the new question into that flow gives 否 the same guarantee the deletion question has: no bill stored, no receipt written. It also keeps the check inside the same computation that writes the bills, rather than in an earlier read that could go stale.

The key is the ID number plus the billing date. In add mode, for each date in this month's rows, I read the stored `sfzhm` values of that date only. I skip nulls, since a bill without an ID number can't identify a tenant. Rows whose tenant has no ID are never reported either. The result is grouped by the date as shown, each date with its rooms. Because the key includes the billing date, a case where bills were moved between dates should list each date separately. The new test builds such a case by updating `fzsdjs` and `bysj` dates. Room names like 1'01 need to appear as the rooms are shown. With a setup that only has March bills for some rooms, probably only those rooms are named.

Several things change along with it. The `Consent` field order matters for the designated-initializer literal in `wholeTables`, so `.billedBefore = {}` goes between `otherDates` and `noLastMonth`. `empty()` must include the new part. Existing form scripts that add the same month a second time will now meet an extra question and need another `yes`. That applies to the long script in `ComputesEveryBillExactlyAndWritesItsReceipt` and the rerun in the receipts-kept-for-later test. The full-disk test's second computation also needs a scripted Yes. The twin and hold child processes run concurrently and may find each other's bills, so they need a loop that agrees to whatever is asked and computes again. The month benchmark has to state that it agrees to bills beside old ones, and the window benchmark needs a Yes answer.

The question itself should be asked with `askFirst`. It gets a new `Declined::Twice` outcome so the caller can tell a refusal apart from the other kinds.

The new test should pin several things. The exact question text, with dates and rooms joined as the keeper reads them. The style, YesNo with Info and DefaultButton2, so 否 is the default. Whether it is asked at all: the fresh setup with no prior March bills must ask nothing. The stored bills by date afterwards, counted per `jfrq`: 否 keeps four March bills and 是 makes eight. Finally, that the receipt file's bytes are unchanged exactly when the answer is 否.